Adding many files to the source list currently happens all at once. A dropped folder is simply skipped, there is no way to add a whole folder, and nothing can be stopped partway through. We want files, including the contents of a folder and its subfolders, to be added in the background while the window stays responsive. The status line should count progress, and Add Folder and a stop command should be reachable from the Add Files button's right-click menu. Stopping must keep the rows already added.

In the main window the list talks to the window through a few connections. Its statusChanged signal feeds m_labelStatusBar through QLabel::setText directly. The Add Files button is bound to the list's ActionAddFiles and offers nothing else. With the list now adding in the background and exposing ActionAddFolder and ActionStopAdding, the window needs two small adjustments.

First, the status text becomes longer while files are being added. A progress line such as "Adding 0 of 4… (Esc stops)" is wider than "5 files", and setText alone probably leaves the label at whatever size it already had, so the text could be clipped. I'll replace the direct slot connection with a lambda that sets the text and then calls adjustSize. Second, the Add Files button should carry its own menu. Setting Qt::ActionsContextMenu and adding the list's Add Files, Add Folder and Stop Adding actions, in that order, gives a right-click menu with no extra QMenu to manage. The actions stay the list's own, so their enabled and visible states follow the list without any extra wiring. Stop Adding is presumably hidden or disabled when nothing is running. The list's popup menu gets these actions too, but that is the list's job. The window test should check three actions in that order, that the third is the very ActionStopAdding object, and that the policy is ActionsContextMenu. It also needs to call WaitForAdding after a drop before it checks the count and the "One file" status.